The sources no longer match the project's formatter settings. Declarations such as draw_text_overlay, export_id_photo_jpeg and search_jpeg_quality are wrapped for a narrower line than the style now allows, and some one-line function bodies break the current brace rules. Each time someone runs the formatter, unrelated hunks show up and make real changes harder to review. The code should be brought in line with the current style across headers, sources and tests, with no change in behaviour and no change to any signature or default argument.

This header declares the text overlay, time stamp and ID-photo JPEG export functions, plus the detail helpers search_jpeg_quality and encode_jpeg. Several declarations are wrapped early, as if for a shorter column limit. The draw_text_overlay parameter list breaks after `Rgb color` and again after `stroke_width`. export_id_photo_jpeg and search_jpeg_quality each push their last parameter or two onto a second line even though the whole declaration fits on one line at the width the style now uses. The same early wrapping shows up in the matching definitions, in face_crop_rect, in recover_hair and in the tests. Single-line bodies such as bgr_to_qpixmap and the one-argument detect_hair_top need to be expanded to match the brace rules.

The only cause is that the code was formatted by hand or under older settings. So the fix is to rerun the formatter over every affected file, not to rewrap this header alone. Hand edits would drift again, and fixing the header while leaving its .cpp counterpart as it is would keep declaration and definition visibly out of step. In the draw_text_overlay declaration I will let the tool pack `bool stroke = true` onto the `color` line and the rest onto one continuation line. Nothing in the doc comments changes.

The care here is in proving that nothing but whitespace moves. Every default argument must keep its value and its position: scale 0.06, color white, stroke true, stroke_color black, stroke_width 2.0, vertical false, min_kb 20.0 and max_kb 50.0. The JpegEncoder alias and the declaration order must stay as they are too. No new behavioural test is needed. The existing suites should still build and pass unchanged, and a second formatter run over the tree should report no edits, which shows the code and the formatter settings now agree.